The server closes the connection when a client sends an archive request, because that exchange is not served yet. Clients cannot list their archived copies or delete them. Old copies also pile up, since nothing removes the ones past their retention. Serve the archive request: list archived copies newest first, and delete the named ones all or nothing. Keep recently received copies protected for a set number of days, counted on the server's clock. Optionally expire archived copies after each new copy.

Right now the connection handler serves commit, list and section requests, and the header says plainly that the archive request is not served. Anything else in handleRequest falls to the default, which closes the connection with "this exchange is not served yet". I'm adding a handleArchive path for ChunkType::kArchive. It reads a u32 mode and a counted set of indexes. Mode 1 lists the archived copies, newest first. Mode 2 deletes the named copies, all or nothing. If one of them is not an archived copy, the answer is result 4. If one is still protected, the answer is result 6. Any other mode, or indexes that don't read, get result 2. The header comment must describe all of this.

Protection has to be counted on the server's clock from when each copy was received, not from the time the client claims. So protectDays() takes the longer of the server setting and the account's own value, and it yields nothing if the account store can't read it. After a commit, when settings.expire is on, expireAfter runs retention. A failure there is only logged, because the copy is already durable. Tests should pin down that a mix of deletable and protected numbers deletes nothing, and that the longer of the two protect-day values is the one that wins.